Tests of the function-publishing wrapper have no simple way to check the descriptor the host actually reads. Today each test has to walk the host's FPInterfaceDesc by hand to see which function ids, names, result types and parameters were registered, or which getter and setter ids a property received. The shared test helper header used by the script tests should offer a compact, comparable view of a loaded descriptor's functions and properties. Then tests can assert the whole published table in one expectation, and mismatches print readably.

The shared script-run header currently gives tests run_script, which returns the value, error and listener text, and a FarmSession fixture that runs scripts against a daemon session. Nothing there helps inspect a published interface. The wrapper tests are being reworked to check the argument list and the descriptor the host loads from it. So I want helpers that turn an FPInterfaceDesc into plain standard containers that gtest and gmock can compare and print.

I am adding functions_of and properties_of, built on std::tuple and std::vector, with parameters as pairs of name and type. For each FPFunctionDef the entry holds its ID, internal_name and result_type, plus the params as internal_name and type pairs. For each FPPropDef the entry holds getter_ID, setter_ID, internal_name and prop_type. I chose tuples rather than custom structs with operator== and printers because tuples already compare and print element by element, so an expectation can list the whole table in one literal. The header now also needs host/function_publishing.h, plus <tuple> and <vector>. A property with no setter probably keeps a sentinel setter id, and that value simply passes through. The order of entries follows the descriptor's own order, and tests should rely on that order.

I am also tidying FarmSession::finish so the ready case returns early. Its behaviour does not change: a timeout still adds a failure and returns an empty outcome. The wrapper tests should pin down the exact ids, names, types and parameter lists produced for their registration table.